The sources follow no single layout. Function definitions put the opening brace on its own line, while class definitions and short inline members keep it on the same line. Long message builders with chained .arg calls are wrapped by hand in ways that drift to the right. Project headers sometimes come before Qt headers and sometimes after. I want one consistent style applied across the schedule code and its tests, so that later diffs show real changes instead of layout noise. Behaviour, message texts and file output must stay exactly the same.

Right now the schedule file code mixes conventions. Free functions such as rejected, Encode, Decode, Read and Write open their body with a brace on a separate line. The test class TestScheduleFile and one-line members like RowCount in the table model already attach the brace. The rejection messages in Decode are each wrapped differently. Some start the literal under the opening parenthesis of rejected, and some push the .arg chain far to the right. None of this is wrong, but every edit invites reformatting by hand, and that pollutes review.

I plan to settle on attached braces for function definitions, matching what classes already use. That is the smaller move, and it also collapses empty constructor bodies like the ScheduleTable one into a trailing {}. For the long rejected calls, I break after the first argument when the message and its first .arg still fit together. The later .arg calls then sit on their own indented lines. The NewerVersion message is longer, so there every argument goes on its own line after rejected(. For includes, after a source file's own header, the Qt system headers come first and the project headers follow in a separate group, both in the sources and in the tests. I want a formatter to produce this rather than do it by hand, so the result can be reproduced and checked later. Hand editing would just reintroduce drift.

The main risk is touching semantics while moving text around. Every user-facing string has to stay byte-for-byte identical. That covers the NotJson, NewerVersion and RaggedRows messages and the order of their placeholders. The arguments parseError.offset + 1, version.toInt(), kVersion, r, cells.size() and columns must also keep feeding %1, %2 and %3 in the same order. In the test that decodes the documented form, two long JSON lines are each split into two adjacent string literals. Adjacent literals concatenate at compile time, so the decoded text is unchanged. Still, I need to confirm that the break falls between complete tokens and does not drop the space after a comma. The raw string in Encode, which writes one row per line, must not be rewrapped at all, because its exact bytes are what writesOneRowPerLine checks.

The same style should go over the other files in this area: the table model, the template store tests, and probably the rest of the project. That way the style is uniform and not local to one file. Moving the project include below the Qt headers in the tests should be harmless, since the headers are self-contained. If any header quietly depends on something a test included before it, though, the new order will show it at compile time.

No new test is needed, because nothing observable changes. The existing suites are the guard and must pass untouched in meaning. readsDocumentedForm pins the split literal. writesOneRowPerLine pins the encoder bytes, including the line count and the trailing "]}\n". The round-trip and rejection cases pin the decoder's results. If every suite passes and the only difference in the tree is whitespace, include order and the split test literals, the change does what it should.